Pressing the plot soft key in the notebook only opens 2D graphs. Plot results of other page kinds, and graphs that combine several notebook entries, cannot be opened from an entry. The notebook should open the right graph screen for every plot kind it can show.

Today NotebookScreen::pressSoftKey asks graphScreenFor for a GraphScreen. It sets alwaysRadians on the page view and gives the screen the window clipboard, then pushes it. graphScreenFor now returns a ModalView instead. That is a GraphScreen for 2D pages and a PageScreen for other kinds. It also takes the notebook, so that a combined graph can find the entries it draws from.

So the call here passes &m_app.notebook(). The 2D-only setup moves behind a dynamic_cast to GraphScreen, because the other screens have no page().view() or setClipboard. I could add virtual hooks on ModalView instead, but those settings only mean something for the 2D screen, so a cast is the smaller step.

A null result still gets pushed as before. Whether pushView accepts null still needs a look. The store callback that writes the type and graphSettings back by entry id stays the same.

A test should check two things. Opening a non-2D plot pushes a screen with no crash. A 2D plot still gets the radians setting and the clipboard.